The form tests each build their own synthetic mouse events. The frmAutor tests define local helpers that send a move or a left press-and-release to the centre of a widget, and the frmAcercaDe tests carry a near-identical copy of the click helper. Every new form test repeats this boilerplate, and the copies can drift apart. I want one shared test-support facility for moving the mouse over a widget and clicking it. The existing tests should use it and behave exactly as before, so that future form tests can simulate real mouse input without copying code.

Today the frmAutor test file has two file-local helpers in its anonymous namespace. MoverRatonSobre sends a MouseMove with no buttons to the widget's centre, using mapToGlobal for the global position. Pulsar sends a LeftButton press and then a release at the same point. The frmAcercaDe tests have their own Pulsar with the same body. Both files include QMouseEvent only for these helpers. The problem is duplication, not a bug. Each form test that needs "real" mouse input gets another copy.

I'll move the two helpers into a support header alongside PlataformaGuion, named Raton.h. The functions will be MoverRaton and PulsarRaton. A prefixed name fits better than a generic Pulsar once it is visible project-wide, because a bare Pulsar would be easy to collide with. I considered switching to QTest::mouseMove or mouseClick, but that would bring in the QtTest module and might change delivery, since QTest can route through the window system. The current tests rely on direct sendEvent to the target widget. For example, one assertion checks that a move over cmdVolver does not also reach the panel, picICONOS. Keeping sendEvent semantics exactly preserves that.

Edge cases stay as they are. The point is still the widget centre computed from width and height, and the release carries Qt::NoButton as the button state. The support header will need QMouseEvent and QApplication. The test files can drop their QMouseEvent include but keep QApplication, since they use it elsewhere. The support source probably needs adding to the test build target, which I still need to check in the build configuration. I also need to grep for other test files with their own copies of these helpers so I can convert them too.

No new behaviour needs pinning down. The existing frmAutor assertions (the highlight-on-hover sequence and closing via a real click on cmdVolver) and the frmAcercaDe check that a real click on lblLinkZafirana opens the page must keep passing unchanged. That proves the shared helpers deliver events just as the local ones did.